When playback moves on to the next recording and that recording cannot be opened (for example, it was overwritten or truncated under the playback), the status callback gets only KO_PLAYBACK_FAILED and never KO_PLAYBACK_END. Clients that wait for the end status to tear down or move on then hang. A failed playback should still report the failure, and then end with KO_PLAYBACK_END.

Today video_thread keeps an int final_status that starts as KO_PLAYBACK_END. When a step is neither frame nor switched, it sets final_status to KO_PLAYBACK_FAILED if step is Step::failed and to KO_PLAYBACK_END otherwise, then breaks. After the loop, if the thread was not stopped, it calls the status callback once with that value. So a failure replaces the end status instead of coming before it. I'll track a plain bool failed instead. On the unstopped exit path I report KO_PLAYBACK_FAILED when failed is set, then always report KO_PLAYBACK_END. This keeps the single end signal that callers rely on. Since there are now several call sites, I'm routing the null-checked callback calls through a report(h, status) helper, the NEXT_FILE one included. I'll note the rule in a comment.

A stop request still reports nothing, as before, because the stopped check guards both reports. The test records two files, truncates the second to zero bytes, and plays at speed 16. It should pin the exact status sequence as STARTED, FAILED, END, so both the order and the absence of extra statuses are checked.